When an identifier table uses large pages, its constructor touches every large page on the constructing thread. The kernel therefore zeroes all of that memory on one thread, one part after another. The zeroing should instead happen on the threads that fill each part, so the parts are zeroed in parallel and the work is not serialized up front.

Right now the IdentifierTable constructor writes one slot in each 2 MiB stretch when pages are large. It does this so that Linux gives real large pages rather than the shared zero page, which a later write would split into small pages. That step is correct, but it runs wherever the table is constructed. In the matching code the tables live in `parts` and are built before `in_turn` hands each part to a worker, so all the page faults and kernel zeroing happen on one thread. I'll move the touching loop into a member, `take_pages`, and have each worker call it on its own table before `in_batches` starts.

The member needs to know whether the pages are large, so I'll keep a `large_` flag. Capacity isn't stored, so the loop bound becomes `at <= mask_`, which is equivalent to `at < capacity`. For small pages the member returns at once. Any other place that constructs a large-page table now has to call `take_pages` too, and I still need to check those. A test should check that a table used without this call still gives correct look-ups.